Our test node's subscriber mode prints and counts every message it receives. That makes it unusable for a soak test in which a peer fires several bursts of 50,000 messages into one long-lived subscription. We only care whether the newest sample of each burst arrives. Printing every index floods the output, and the expected count cannot be stated per burst. The subscriber should be able to print and count only messages carrying one chosen index.

Today the subscription callback in subscribe() writes index_of(message) to stdout and increments received for every message. The process exits 0 once received reaches --expect, or 1 on timeout. For the interop burst test, our subscriber has depth 10 and stays up across five bursts from fresh peer writers. Intermediate samples may legitimately be dropped from that history, so counting all of them says nothing useful. What the test needs is exactly one line per burst, the last index, so it can read that line after each "acked" from the peer and sample resident memory between bursts.

I am adding an option, --only I, parsed with std::stoi like the others. It is stored as an int defaulting to -1 so the default keeps the current behaviour. The check in the callback is simply only >= 0 and index differs from only, which returns early, and the lambda now also captures options by reference. Filtering in the node rather than in the test keeps the pipe quiet and makes --expect mean "bursts seen". Indices are non-negative, so -1 is a safe sentinel. The header comment documents the flag. The test should pin down that each burst yields exactly "49999" and that the subscriber exits 0 after five.